The delete confirmation always asks about "de geselecteerde Strangle", even when the selected combination is a Straddle, and it never says which line is about to go. It should name the selected combination's actual kind and show its line, so the user knows exactly what they are deleting before answering.

Right now the app-windows test pins the question text exactly: "Wilt u inderdaad de geselecteerde Strangle verwijderen?". Once the question names the real kind and adds the selected line after a "\r", that text depends on which row is selected in this fixture. This test checks how the windows behave, not the exact wording. It checks that the Yes/No dialog appears with the caption "Rendaal - Verwijderen", that the middle button stays hidden, and that answering Nee leaves the combinations and the rules file as they were. The full wording belongs in MainFormTest, which can pin "Straddle" plus the line for a known row.

So here I only check that the message starts with "Wilt u inderdaad de geselecteerde ". I print the actual message on failure so a mismatch is easy to read. I don't copy the kind or the line from the fixture, because that would repeat the main-form test and break whenever the fixture's rows change. The other expectations in this test stay as they are.